When a SQLite database cannot be opened, the caller only gets a bool and has to ask the connection for the reason afterwards. The reason should come back from the open call itself, with SQLite's result code, so the history code can report and classify open failures.

Right now CSqliteDb::Open returns false and stashes the message in m_strOpenError, which LastError hands out while no connection is open. The SQLite result code from sqlite3_open_v2 is thrown away, and callers have to make a second call to learn why. CHistoryDb is moving its API to CResult with EHistoryError codes, so I want Open to return a CResult<void, int> carrying the result code and the message, taken from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. With that, m_strOpenError can go, and LastError on a closed connection just says "not open".

In CHistoryDb::Open I build OpenFailed from opened.GetError().detail rather than going through Fail, because Fail reads LastError, which would now only say "not open". Any other callers of CSqliteDb::Open or LastError need a look. Tests should pin the failing cases. Opening a missing file in ReadWrite mode should give a non-OK code with a message, and the history should report "PATH: reason" for it.